Several GUI test suites each repeat the same setup: clear the settings store, start a game on the shared board, build the main window, and sometimes show it and wait for the board to take focus. They drift apart, and some never clear the store afterwards. They should share one setup.

KeyboardSafetyTest builds everything itself in SetUp. It clears the store, starts the game on test::SharedBoard(), creates the MainFrame, shows it, and pumps events until wxWindow::FindFocus() returns the board view. It also declares its own game and frame members. KeyboardFocusTest does the same, and MainFrameTest, ClueAidTest and StatusBarTest have the part that stops before showing the window. Only some of them clear the store in TearDown, so KeyboardSafetyTest can leave settings behind for the next test.

I'll put a FrameFixture in the shared test support header, next to FramePtr. It will own game before frame, so the game outlives the window that shows it, and it will clear the store both before and after each test. The show-and-wait step becomes a separate helper, because ClueAidTest and StatusBarTest show the window without waiting for focus. KeyboardSafetyTest will then just call FrameFixture::SetUp and that helper. Its existing TheBoardHasTheFocusAtStart test still checks the focus condition.